The benchmarks each open a project by copying the same steps: they build a document, supply a dialogs stub that answers nothing, and run the project load thread. This file has it twice, in LoadProject and in the headless export benchmark, and the alignment benchmark has its own copy with a differently named stub. Loading a project in a benchmark should take one shared call. That call should still allow turning off display copies, so the copies cannot drift apart.

Today this file defines its own TNoDialogs class, which refuses every question and opens no file. LoadProject makes a TProjectDocument, points a TPrjLoadThread at it with the stub as find dialog, sets the path from ProjectFile() and runs it. BM_HeadlessExport does the same inside its timed lambda on a stack document, after first calling SetDisplayCopies(false). The alignment benchmark repeats this once more as Load with TNoQuestions. I want one helper in the shared bench utilities, OpenProject(path, copies), that returns a unique_ptr and sets display copies before the load runs. That keeps the export benchmark's order the same: copies are off before any layer is read. The default for copies is true, so LoadProject and the alignment benchmark keep their present behaviour.

The export benchmark now holds a unique_ptr instead of a stack object, so TExportService takes *document. The extra heap allocation sits inside the timed region, but next to a full project load it should not matter. The shared header only needs a forward declaration of TProjectDocument. The utilities file includes LoadThread.h and ProjectDocument.h, and the alignment benchmark drops its LoadThread include. Nothing new needs a test. The benchmarks should build and run as before, and the headless export should still produce its output with display copies off.